When a profile holds WEP keys of different sizes, for example a 40-bit key in one slot and a 104-bit key in another, the saved "DefaultKeys" value has a length that matches no key size. The driver then loses every key, including the transmit key. The transmit key must always survive. Keys whose size differs from it should be left out, as if those slots were empty.

Today TIKeyParamWrites loops over the four key quarters. For each defined key it reads the key string, hex-encodes ASCII keys with BytesToHex, and pushes an "IsAlpha" write at once. It also overwrites keyBits from that key's length, so keyBits ends up as the size of the last defined key. All quarters are then joined into "DefaultKeys". The driver keeps one key size, so mixing sizes produces a string that fits no size, and reading it back discards everything. That is worse than dropping a single key.

I will split the work into two passes. The first pass collects and hex-converts the keys and remembers each one's ASCII flag in a per-slot array, so the flag is still there later. Between the passes, keyBits takes the transmit key's size when defaultKey is in range and its quarter is non-empty. If the transmit slot is empty, keyBits stays the last defined key's size. The second pass clears any quarter whose size differs from keyBits, with a Trace warning, and writes "IsAlpha" only for the keys it keeps. A cleared quarter then goes through the same path as an absent key, which probably means the existing filler draws it. I prefer this to rejecting the whole save or padding keys to a common size. The transmit key is what the link needs, and padding would change key material. The size-derived values, probably "WepReq", then follow the kept size. A test should save a 40-bit key 0 and a 104-bit key 2 with transmit key 0. It should check that "DefaultKeys" is 40 characters long, with key 0 intact and filler in slot 2, and that only key 0 reads back. Switching the transmit key to 2 should give the 104-bit size, and only key 2 should read back.